The appointment benchmark always builds a million appointments and a hundred thousand routing rows. That makes it too slow for a quick check, such as a routine or CI run, and the other benchmarks have the same problem. I want a reduced size for quick runs, with the full size still the default for real measurement. Databases of different sizes must not overwrite each other in the temp directory. After each run I also want a short summary of how much slower each step is than its raw equivalent, measured against a tolerance, so a regression is obvious without reading every line.

Right now the sizes are compile-time constants: kAppointments is 1'000'000, kRoutingRows is 100'000, and kProgrammings is a tenth of that. The target activities kLinhaA through kLinhaD are hard-coded at 50'000, 60'000, 70'000 and 80'000. The cached database is named only by schema version. So if I shrink the data and leave those constants alone, the target rows no longer exist, and a small database and a full one would fight over the same file. The run ends with a plain RunSpecifiedBenchmarks. Nothing relates a step such as BM_X to its BM_X_Raw counterpart, so spotting overhead means eyeballing the two numbers.

I'll make the sizes runtime values. A shared helper will pick either the full count or a reduced one (10'000 appointments, 1'000 routing rows), and the other benchmark file will use the same helper for its kLinhas. The target rows become fractions of kRoutingRows: tenths five through eight. At full size this gives exactly the old values. At the small size it gives 500 to 800, which are still multiples of ten and so presumably still the first row of a programming. The database file name will include kAppointments, so each size gets its own cache and an old full-size file is never picked up for a small run.

For the summary, I'll pass a custom reporter to RunSpecifiedBenchmarks. It collects the results, then prints one ratio per step, comparing "BM_<nome>" with "BM_<nome>_Raw" against a tolerance of 1.5, probably flagging steps that exceed it. Doing this in the reporter beats computing it inside the benchmarks, because benchmarks run independently and the filter may skip either half of a pair. The reporter therefore needs to cope with a missing counterpart. I'll check how it handles that.

One more thing touches database building. The final PRAGMA wal_checkpoint(TRUNCATE) goes through exec, and exec probably routes the SQL through the translation layer. That layer refuses this statement, just as the server would. The statement is SQLite-specific housekeeping, so I'll issue it with sqlite3_exec directly and ignore its result. A test or manual run should confirm three things: the small size builds and every step finds its target rows, the full size reproduces the old line numbers, and the two sizes leave separate database files.